The chat port number 49577 and the received-text colour are hardcoded in the window header. Tests also repeat the literal port and each builds its own ad-hoc peer listener. The port and the colour should each have one source of truth that tests and non-window code can use without depending on the window class.

Today Form1 defines PuertoChat as the literal 49577 and ColorRecibido as 0xFF5555. The comment on the colour claims it is a medium blue in &HBBGGRR order. Tests copy the port in their own ways. One socket-control test has its own kPort = 49577 and checks that an error message contains the string "49577". Several window tests open a QTcpServer on Form1::PuertoChat, and the hostile-peer, byte-accounting and slow-peer tests each carry their own listener or POSIX peer. If the port ever moves, those copies drift. I am moving both values into small headers under connections and messages, and Form1 keeps its member names as aliases, so existing callers compile unchanged. I drop "a medium blue" from the comment and keep only the byte-order note.

The socket test should derive its port from connections::PuertoChat and build the expected text with QString::number(kPort). The peer helpers go into shared support headers (PeerListener, ForeignPeer, SlowPeer), which probably read the port from the new constant. Other uses of Form1::PuertoChat still need a look.